Writing a large proximity matrix is slow. Every output path, whether JSON values, square CSV, long CSV or the matrix data file, formats each row one after another on a single thread, while the other cores sit idle. Output should be produced faster on multi-core machines. The bytes must stay exactly the same whatever the number of threads, with rows kept in item order.

Right now writeMatrixValues, SquareCsvRenderer and LongCsvRenderer each run their own loop. The loop pulls a row from MatrixRows and streams it out, building a std::string per number through shortestNumber and per field through valueField. MatrixWriter calls data::writeCase once per row. All the formatting work happens serially on the thread that is reading the spool. I plan to add one helper in this file, writeMatrixRows. It reads rows in blocks sized by an OrderedWriter and passes each block to the worker threads with a per-row format callback. It keeps two blocks, so this thread can fill the next block from the table's spool while the workers format the current one. The writer is done with the previous block once write() returns, so reusing the buffer two steps later is fine. Callers append into the text buffer they are given, using appendShortestNumber, and stop returning temporaries. shortestNumber now delegates to the shared writeShortestNumber, which keeps its output identical to what it produces today. MatrixWriter follows the same pattern on its side.

There are a few edge cases. A size of zero writes nothing. The last block is shorter than the others. A row can be shorter than size, and that position still has to give "null" or an empty field. Tests should compare the output byte for byte at different thread counts, including a size that isn't a multiple of the block.